An identity login under another key can move the local mail store while a POP3 sync for the same account is still running. That sync can then keep writing, committing and deleting against a store that has since been moved or replaced. A sync should notice that its store changed, stop without deleting anything on the server, and fail with a clear message.

Today AccountAccess carries the account, the vault key and the base path, and a sync relies on only those. Once the key has been read, nothing ties the key to the store it belongs to. If the session moves the store between that read and the sync's writes, the sync goes on as if nothing happened. The store layer now keeps a per-directory generation number, and sync_to_store accepts an optional generation. So I add a store_generation field to AccountAccess, read from localstore::store_generation at the same moment as the key. It is 0 when the id names no directory. I pass it through so that the run refuses when the number has changed.

Checking the generation when the sync starts also covers a move that happened between reading the key and starting the sync, which a check only during the run would miss. I also note in a comment on session_mutex that it comes first in the lock order documented in localstore.hpp. It is held while the login moves the store and must never be taken by a thread that holds a store lock. The callers that build AccountAccess probably need to fill in the field under session_mutex. A test should move the store after the access has been read and expect moved_text, with nothing deleted on the server.